Two test files each define their own helper that sends a sign-in code the way the program does. One hardcodes the station 'ЦЕХ'. Both paste the code and station straight into the query text, so a code containing a quote breaks the query. Tests should share one helper, taking the station, that passes code and station through unchanged.

In this file, signInWith calls accounts_dep.sign_in_ask with the code and station spliced in through arg(). It returns "-" when no request comes back. Otherwise it passes the request to sign_in_answer and returns the role, which is empty when the code opened nothing. The other test file has a near copy that always uses 'ЦЕХ'. Keeping two copies means they can drift apart. Splicing means a quote in a code changes what the server receives.

I'll move one version into the shared test helpers, declared in the header next to superExec and superValue. The header needs a forward declaration of QSqlDatabase. The ask will be a prepared statement with the code and station as bound values. The answer step can keep using the request text the server itself returned. Both local copies go. Calls in the other file that pass only a code need to pass 'ЦЕХ' explicitly; I'll check each call site. A test that sends a code containing an apostrophe is probably worth adding, to confirm it reaches the server unchanged.